Bulk import spends much of its time turning integer cells (byte, 32-bit and 64-bit, signed and unsigned) into values. The plain integer reader walks the text one byte at a time, and the number of steps changes from cell to cell. Integer cells should be read faster, with no per-digit loop for the usual short numbers. The results must stay exactly the same: the same value for every text the current reader accepts, and the same rejection for every text it refuses. Tests should show this for every length, sign and stray byte, including whatever bytes follow the cell.

Today the inline cell reader calls parse_plain_int for each integer reading. That function takes an optional sign, then loops over the digits, building the magnitude with `magnitude * 10 + digit`. It is correct, but the loop count follows the digit count, which varies from one cell to the next. I want a faster path that gives exactly the same answers. The CSV reader already keeps kScanPadding (64) bytes of room past its input buffer for the block scans, so a field's first 16 bytes can be loaded whatever its length. I will state that as a promise on CsvRecord, with a static_assert tying it to the padding.

The plan is to load eight bytes as one little-endian word and shift the unused bytes out. Subtracting '0' from every byte, I can then check all eight at once: a byte below '0' leaves a high nibble, and one above '9' gets one when 6 is added. The digits then fold by multiplication, into pairs, then groups of four, then eight. Two words give up to 16 digits. std::from_chars or an unrolled loop would still branch on length, and the word reading avoids that. Anything it cannot settle goes back to parse_plain_int: an empty text, a lone sign, more digits than digits10 of the type (which rules out overflow in the fast path), and big-endian hosts.

The edge cases come from the byte tricks. The subtraction borrows only from higher bytes, so a bad byte must still be caught when it is not the last one. The bytes after the text are arbitrary and must never change the result. A leading '-' is accepted only for signed types. uint8_t has digits10 of 2, so "255" takes the fallback, and 2147483647 has ten digits, more than int32_t's nine, so it falls back too. Texts of exactly 8, 9 and 16 digits sit on the word boundaries.

The test needs to pin equality with parse_plain_int rather than fixed values. One part fills a 40-byte buffer with random bytes, writes a text of 0 to 21 bytes that is mostly digits, with an occasional '+', '-', '.', ' ', 'a', '/', ':' or 0xff and sometimes a leading sign, and leaves the random tail as the read-ahead. It compares the two readers for each integer type. A second part runs fixed texts at the word edges and the type limits, including ':' and '/' just past the digit range, through a zeroed padded buffer.